Setting SKYVOLTA_SNDTRACE currently only prints the sound driver's bails back to emulated code. While debugging music playback I also want each sequence command printed, and the sequencer's runs and declines counted like the other sound routines, so I can see what it is doing.

Today snd_bail owns the trace switch. It keeps a static int at -1, reads SKYVOLTA_SNDTRACE through switch_on the first time, and prints the "[SEQ] bail to" line when the switch is set. No other code can reach that flag. I will move the cached read into its own function that returns bool and declare it in the header. snd_bail then calls it, and the sequence-command handler can call it too. The environment is still read once, and the bail line keeps its exact format. I prefer this to copying the static-plus-switch_on pattern into each caller, because a single cached read keeps every trace site in agreement.

For the counts, I am adding a sequencer index of 17 next to the other SND_COUNTER constants. I still need to check that 17 is not already used by another counter, that it is below SND_COUNTER_COUNT, and that snd_counter_names has a sensible name at that slot. A test should check three things: nothing prints when the variable is unset, the bail message stays the same when it is set, and running or declining the sequencer changes only the counter at index 17.